If a Tarsel configuration is closed shortly after an edit, before the dependent-row refresh interval has passed, the next configuration opened loses its automatic row refresh. The window stopped its timer when the inspector closed, but the host still believes a refresh is armed. Later loads and edits then never restart the timer, so rows such as Zadpost3 and Typ_iz3 stop greying out. Closing an inspector should clear any pending refresh so the next configuration refreshes normally.

Today closeInspector tells the window the inspector is closing, which also stops the window's timer. It then resets the tree and bumps the generation, but it leaves refresh_ alone. The host's refresh state therefore still reports armed while no timer is actually running. Later arming probably sees it already armed and never asks the window to start the timer again, so the next load's refresh and every later edit's refresh are silently lost. The old LoadSkeleton test even counted on that stale refresh running after close, expecting one run that found no rows.

The fix is to take and discard the pending refresh inside closeInspector, next to the point where the window stops its timer. I could instead make arming check whether the window's timer is really active. But that couples the host to the window's timer state, and it would still leave a refresh that belongs to a destroyed tree. Disarming on close keeps the host's notion of armed in step with the window. The header comment should say that Close disarms the refresh, and the LoadSkeleton expectation changes: armed is false after close, and settling runs zero refreshes.

The new test edits Naz_sl3 so a refresh is armed, advances 40 and closes, then checks that nothing is armed. A fresh load must arm exactly once with DependentRowRefresh::kInterval, and running it must count one run and grey Zadpost3. A second edit must arm again, and its run must grey Typ_iz3 and clear Zadpost3. A window-level test should cover the same sequence with the real timer.